Bills in the app have no icon that shows whether they are paid or still outstanding, so users cannot tell settled from unsettled items at a glance. Add two distinct drawn icons, a clear "paid" mark and a "still to pay" mark, in the same style as the other built-in icons.

drawnImage(name, size) paints icons by name onto a pixmap using a QPainter. It has a chain of name comparisons such as the search-style icon and "settings", and each branch draws shapes in a 32-unit frame centred around (16, 16). Nothing handles a paid or unpaid state, so a lookup for such a name probably falls through to whatever the default does. I'm adding two more branches, "settled" and "unsettled", to that same chain rather than shipping bitmap files, so they scale with size like the others. Each is a filled disc of radius 14 at (16, 16) with no pen. Settled is green with a white tick, drawn as a round-capped polyline. Unsettled is amber with a white clock hand. Using hue plus shape keeps them distinguishable for colour-blind users.

The pen is set explicitly in both branches, so any state left by earlier setup does not leak in. The callers that show bill status still need to request these names. That code isn't part of this work, so I need to check it. A test should render both names at a couple of sizes and check that the pixmaps are non-null, differ from each other, and have an opaque pixel at the centre.